Several helpers are dead weight: the path-name lookups (stored name, proper name, uppercasing the first letter of a name), the recursive tree removal wrapper, and a case-insensitive substring check. They are not used in real code paths. They should go, along with their declarations and tests, to keep the surface small and easy to maintain.

FindFileName asks engine.fs().storedName for the stored name of an entry and returns empty text on a non-zero result. ProperPathName returns the root unchanged. Otherwise it returns the path if a stored name exists, and if not it falls back to the stored name of UpperFirstOfName(path). RemoveTree wraps RemoveTreeCounting with a WalkPath and returns either the failure code or the count. ContainsIgnoringCase is a naive case-insensitive substring search. As far as I can tell, these are now exercised only by tests. I still need to grep the whole project to confirm that no caller remains before deleting each definition and its header declaration.

Removing them entirely is cleaner than keeping them "just in case". Once they are deleted, the tests that call them have to go as well: the ProperPathName check in OsVersionAndDiskSpace and the ContainsIgnoringCase assertion in the Paths test. The rest of those tests stay as they are. RemoveTreeCounting and UpperAscii probably still have other users, so they stay. The build succeeding, and the remaining tests still passing, is the real check here.